When a MusicXML melody changes key partway through, the parser keeps only the first key signature. The later change is lost, so nothing downstream knows where the key shifts. A note's dynamics attribute, its played loudness, is also ignored. Record where each real key change starts, still keep the first key as the song's key, and give notes their played loudness.

Today ParseMusicXml probably reads only the first key signature into m.key and skips any later attributes/key blocks. It also probably leaves the note's dynamics attribute unread, so velocity never reflects it. I want the first key to remain the song's key. Each later signature in the melody's part should go into m.keyChanges as the tick where it starts. A signature that repeats the current key, as the same fifths in the next measure often does, must not count as a change. Otherwise every restated key would add noise. The dynamics value is a percentage of forte, so I scale it from a forte velocity of 90. That gives 120 → 108.

The test builds three two-quarter measures with divisions 1: key 2, key 2 again, then key -1. It checks that m.key stays at fifths 2 and that keyChanges holds exactly one entry, at 4 × ticksPerQuarter. The last note carries dynamics="120" and should get velocity 108. The first note is built by XNote with an empty fourth argument and should keep velocity 0. What that argument means still needs a look in the helper.